The fill engine's result struct has a member named `slots`. This collides with Qt, which defines `slots` as a macro, so code that includes both the engine header and Qt headers breaks. The slot count should be reported under a name that Qt cannot clobber.

`FillOutcome` carries `placed` and `slots`. `FillAndRequeue` fills `slots` from `p.SlotCount`, and `RunBuild` writes `build.result.fill.slots` right after `ExtractSlots(p)`, before the `kMaxGeneratedSlots` check. Qt defines `slots` as a macro, so once a translation unit includes Qt headers ahead of this struct, the member name gets rewritten and the struct declaration and every use of it fail to compile. I'm renaming the field to `slot_count`, which matches `p.SlotCount`, and adding a comment on the struct field so nobody renames it back. Using `QT_NO_KEYWORDS` or undefining the macro around the header would push a build requirement onto every Qt consumer, so a plain rename is simpler.

This file has only these two writes. Other readers of `fill.slots`, such as UI or test code, probably need the same rename, and I still have to grep for them. The value and type (`std::uint8_t`) stay the same. The test I care about is a translation unit that includes Qt headers before this header and compiles. A regular test should also confirm that `slot_count` equals the extracted slot count, including in the too-many-slots early return.